A file stored in the order of a key can only keep its rows following that key and reach them through the key's index like any other. For gl_lines, which is read by transaction far more often than it is written, this costs an extra step from key to record. We want a way to store such a file as the key's own tree, and gl_lines should use it. Answers must stay identical to a plainly stored file.

Today CreateSpecification writes file.storageKey + 1 into byte kFileSpecStorageKey of the spec and nothing more, so the rest of the system only knows which key a file is stored by. The only layout is rowids that follow the key, so every read along that key still goes through the key's index. That is fine for gl_headers, whose walks rewrite what they read. The reading side needs a second form, and byte 13 is free among the reserved bytes next to the storage key byte. It will hold the form: rows by key, or the key's tree.

FileDef needs a field for the tree form, and the gl_lines entry sets it. Its storage key becomes 0 (the first key), so that field gets an explicit 0 beside the new true. gl_headers keeps key 1 and the rows form, and every entry that sets nothing keeps writing zero, which means rows by key. The spec parser refuses a tree form when no storage key is named, and it refuses any form value it doesn't know. The table loader has to recognise the (k<n>, pos) primary key when it reopens the file. The tests should run both forms against a file stored in inserting order, check that the answers match, and check that BtrvStat reports the form back.